Several source and test files in this project have drifted from what the project's formatter produces. Test-table rows are hand-aligned, some one-line helpers and lambdas run past the line width, if/else chains are packed onto single lines, and the gtest include sits in the same block as the system headers. Running the formatter on any of these files therefore produces unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour. Every test should keep its name, its parameters and its result.

The store test file has grown by hand. Its `malformed_cases` table mixes lambdas written on one line with lambdas spread over several lines, with no clear rule for which is which. The `admin_status` helper and `mac_key` are single lines that run too long. The `INSTANTIATE_TEST_SUITE_P` calls for the info cases, the fault-word cases and the malformed cases are indented against the opening parenthesis, so they wrap deeply. The `rows` table in `ValueNumbersFitTheKernelsFields` is aligned by eye, and the alignment is already uneven. None of this matches what the formatter emits. The companion files show the same drift: `emu_flow_fields` and `value_types` are column-padded by hand, and `bits_from_number` and `emu_type_from_word` put each if/else branch and its statement on one line.

The fix is to run the formatter over these files and accept its output as the layout. One alternative would be to fence the hand-aligned tables with format-off markers and keep them as they are. I don't want that, because the markers spread, and the next edit to a table would have to keep the alignment by hand again. The other alternative is to tune the formatter's options until it reproduces the current layout. That can't work, because the current layout isn't consistent with itself. In one place the same kind of lambda is broken over several lines and in another it stays on one. So the tool becomes the single source of truth, even where its output looks a little odd. An example is the few malformed cases whose lambda bodies it breaks onto their own lines while the neighbouring cases stay on one line.

The include blocks need the most care, because moving an include can change meaning. The formatter puts `<gtest/gtest.h>` in its own group, after `<arpa/inet.h>` or after the socket and unistd headers, with a blank line between the groups. gtest doesn't depend on being included after those system headers, and they don't depend on it, so the new order should be harmless. Still, I'll build every affected target rather than assume it.

Everything else is whitespace and line breaks. The if/else chains in `bits_from_number` and `emu_type_from_word` only gain line breaks and gain no braces. Each `else` still binds to the same `if`, and the `flow:` branch, which already has braces, is unchanged. The parameter lists keep the same values in the same order. The name generator for the malformed cases keeps the same body, so each test gets the same name from its description. In `ValueNumbersFitTheKernelsFields`, the rows keep their ABI, value text and expected result.

Nothing outside these files should need to change. If the formatter's configuration was updated to produce this style, that configuration belongs with this work, and I'll check that it's in place. I won't change the formatter options just for these files. The other test files need the same treatment: the fwctl tests and the admin tests show the same wrapping and include ordering, and leaving some files unformatted would defeat the point.

For verification, I'll run the formatter again in check mode and confirm it reports no further differences. Then I'll build and run the full suite. Running the suite will show whether every test compiles and passes. Listing the test names before and after, and checking that the two lists are identical, shows that parameterised test names and counts haven't shifted. Since no logic changes, I won't add a new test. The existing malformed-request, info, fault-word and kernel-value tests already cover the code whose layout moved.